Several test sources for annotations, stored zones, Cos entries and zone mouse handling contain lines longer than the project's formatting allows. Some hold long lambda-table rows, long assertion messages or long calls. Some trailing comments are also not aligned the way the formatter wants. The formatting check therefore complains about these files, and reviewers see noise whenever someone touches them. I want the test sources brought into line with the project's formatter configuration. No test should change in behaviour, name or expected value, so that the formatting check passes cleanly and later diffs show only real edits.

The annotation test file is correct as code but not as formatted. Several lines run past the configured column limit. The `Ids` helper packs its loop body onto the `for` line. One comment about "Rect" and "Subtype" coming from a file runs long. Rows in the spoil/check table, such as "Rect of a name" and "no Subtype", put the name and the spoil lambda on one long line. The list of walk lambdas ending with `GetAnnotAtPoint`, the streamed message after the hit `EXPECT_EQ`, the structured-binding loop over two `PageRect` pairs, and the `touching` rectangle with its trailing comment all run long too. None of these affects what the tests check.

The cause is just drift. These lines don't match the formatter's output. The other test files have the same problem: long table rows in the Cos entries cases, long `CallHost` chains, long `ASSERT_EQ` and `EXPECT_EQ` lines in the stored-zone test, an initializer list of defaults, and an unaligned trailing comment on `answer` in the mouse test's case struct. I'm fixing all of them together so the whole set of test sources is clean at once, rather than file by file.

I'm running the project's formatter over the files rather than wrapping lines by hand. Hand-wrapping would be quicker for a few lines, but it would probably disagree with the formatter in small ways. The next automatic run would then rewrite them again, which is exactly the noise I want gone. Taking the formatter's output as it is keeps a single source of truth. It also means I accept some choices I might not make myself, and I won't fight them with special comments.

One awkward spot is the `touching` DeviceRect in the drawing test. Its trailing comment, "meets annotation 1 along its right edge; not normal", pushes the line over the limit. The formatter responds by breaking the brace initializer after the third value instead of moving the comment. That reads a little oddly, but the values and comment are unchanged. I'll leave it as the formatter produces it rather than rewording the comment. Another spot is the comment about file-supplied keys, which wraps so that "them." sits alone on the next line. The wording stays the same. I also need to check that the lambda table rows keep their order and pairing when they are split across lines. Each case name must still sit with its own spoil lambda, check lambda and expected code, such as `kErrAnnotKey` or `kErrCosNotNumber`.

Nothing outside the test sources needs to change. No production code, helper or expectation is touched. The only thing that matters beyond these files is that they are formatted with the same configuration the check uses, so the result is stable on a second pass.

For verification, there is no new behaviour to pin down. The existing tests are the check. They should build and pass exactly as before, with the same case names appearing in failure messages if any fail, and the formatting check should report no differences. Running the formatter a second time over the reformatted files should leave them untouched. That confirms the output is a fixed point and won't churn on the next edit.